In simplified demangling, an optional or implicitly unwrapped optional wrapping a function type or a multi-protocol composition prints without grouping. The output then reads as a function returning an optional, or a composition whose last member is optional. The `?` or `!` must visibly apply to the whole wrapped type. Types that already print as one unit should stay unparenthesized.

In printBoundGeneric, the Optional and ImplicitlyUnwrapped sugar cases decide on parentheses with `!isSimpleType(wrapped->getKind())`. The parser wraps every type in a Type node, so this check sees the wrapper rather than the real type. Its answer therefore probably never reflects whether the wrapped thing is a function or a composition. So I'll add a helper that walks down through single-child Type nodes and asks isSimpleType about the inner kind. Fixing this once, where the sugar is printed, is better than having each type printer add its own parentheses. Those printers are also used where no sugar follows, such as the unsugared `Swift.Optional<...>` form, which the angle brackets already group.

A ProtocolList needs one special case. Both "Any" (no members) and a single protocol print as a single name, so a list whose one child holds at most one entry must not be parenthesized. Only a real composition like `P & Q` gets grouped.

Tests should cover plain, throwing, C-convention and block function types, both `?` and `!`, and a function-typed optional used as a parameter. They should also cover the no-parenthesis cases: Any, a single protocol, tuples, nested optionals, metatypes, arrays and generic parameters. Finally, they should check that the full, unsugared form is unchanged.